The chunked file copy on Linux always works in fixed 8 MB pieces, with a call to the progress callback between pieces. That fixes the size a test needs: the test that checks a large copy keeps the window alive writes a 40 MB file, and it can only check a handful of steps. I want callers, and tests most of all, to be able to choose the chunk size, while normal callers keep the current size by default. A test can then show many callbacks on a small file and check the copied bytes exactly, not only the size.

Today copyData takes the chunk size from a file-local constant, kChunk (8 MB). It uses it as the length asked of copy_file_range, and in the fallback loop as the most bytes read before `between` is called again. The fallback buffer is always kBuffer (1 MB). copyFileChunked passes its caller's `between` through but has no say over the chunk. So the only way to get many callbacks is a very large file, and that makes the window-liveness test slow and coarse.

I'll move the 8 MB constant into the header as kCopyChunk and give copyFileChunked a trailing `chunk` parameter that defaults to it. Existing callers then compile unchanged and behave as before. copyData gets the value as an argument and uses it in both paths. I thought about a global or a test-only hook, but an explicit parameter keeps the function free of hidden state, and a test can pick the size from the call site. It can do that by overriding the platform's copyFile with a subclass that passes a small chunk.

One edge case is the buffer path. With a chunk below 1 MB, a 1 MB buffer would make one read overshoot the chunk, so a whole "chunk" could go by with no callback. Sizing the buffer as std::min(kBuffer, chunk) keeps reads within the chunk and leaves the default behaviour as it was. A chunk of zero would be a problem: copy_file_range with length 0 returns 0, which the loop reads as end of file. I won't guard against it now, and the header comment notes what `chunk` means. The `size` early-exit logic stays untouched.

The test should copy a file of 16 small chunks through the override. It should put one odd byte in the middle, so a dropped or duplicated piece shows up. It should then compare the full content and expect at least one tick between each two chunks, beyond the ticks for the folder and file operations.